The platform/ui headers are all in one flat folder, mixing dialog code, window code, script seams and file-dialog helpers. They are being sorted into subfolders by area. This test of editable path combo boxes still includes them by their old flat paths, so it has to follow the new layout or it will not build.

This test covers editable combo boxes that show a path elided to its drive and file name, give the full text while the user edits, and shorten it again afterward. It includes Controls.h, Dialog.h, DialogDriver.h, TemplateRegistry.h and WindowImpl.h straight from platform/ui. The dialog headers now belong under platform/ui/dialogs and WindowImpl.h under platform/ui/windows. I could add forwarding headers at the old paths so nothing breaks, but that hides the new layout and leaves two ways to include the same header. So I point each include at its new subfolder, as the other tests and dialog sources that use these headers are doing.

Only the include paths change. The Qt includes and the test bodies stay the same. Headers that aren't moving, such as WinConstants.h, keep their flat path in other files. I still need to check that the build's include roots reach the new subfolders. A clean build plus the existing elision and edit tests passing unchanged is the check here, since no behaviour should differ.